Tag source compiled through quill_typeAllocTagFromSource arrives from the Java module in the VM's modified UTF-8. In that form, characters beyond the Basic Multilingual Plane come as two three-byte surrogates and character zero comes as C0 80. The compiler reads standard UTF-8, so such tag sources can be misread or rejected. Source text from Java should be decoded the same way result cells already are, so that any character a user writes in a tag compiles correctly.

Today quill_typeAllocTagFromSource wraps the raw bytes in a string_view and passes them straight to CompileTagSource. The compiler expects UTF-8, but the module sends modified UTF-8. A supplementary character therefore arrives as two encoded surrogate halves, and an embedded zero arrives as the two bytes C0 80. Neither is valid standard UTF-8, so the compiler likely sees garbage or fails with QUILL_ERR_INVALID. The request-side code already has a decoder for exactly this encoding, CellText, which SetCell uses for cells coming from Java. It is file-local, though.

Rather than copying that loop, I move it into the shared conversion unit next to Utf8ToUtf16 and Utf16ToUtf8, export it as ModifiedUtf8ToUtf16, and have SetCell call it. For tag source I decode to UTF-16 and re-encode with Utf16ToUtf8. The decoder emits surrogate halves separately, so a pair of three-byte surrogates becomes a valid high/low pair, which Utf16ToUtf8 probably combines into one four-byte sequence. C0 80 decodes through the two-byte branch to U+0000. Standard four-byte UTF-8 also decodes, and an out-of-range code point becomes U+FFFD. The round trip costs an allocation, but source strings are short, and it keeps a single decoder. Whether Utf16ToUtf8 handles lone surrogates sensibly still needs a look.

Tests should pin down four cases. A supplementary character sent as six bytes must compile the same as its four-byte form. C0 80 must yield a NUL. A stray continuation byte must become U+FFFD without failing. SetCell behaviour must stay unchanged.